On machines without an ALSA sequencer, merely listing MIDI devices prints an RtMidi error to the console. Separately, opening any device other than the first returns a handle but does not keep the port, so that handle is useless. Both should work quietly and correctly.

Today `enumerator()` builds an `RtMidiOut` on the ALSA backend and treats the exception as "no system ports", setting `m_noSequencer`. The catch handles the failure, but RtMidi reports the error on the console before it throws, so users see noise on systems that simply lack a sequencer. I'll check first whether `/dev/snd/seq` exists, using the `std::error_code` overload of `std::filesystem::exists` so a stat failure can't throw. If the device is missing, I set `m_noSequencer` and return null. The try/catch stays, because the device can be present and the constructor can still fail.

In `open()`, the `m_open.emplace` call sits under `if (device == 0)`. That is probably a leftover. For any other device the port is discarded while the handle still counts up. A test should open a nonzero device and check that its handle is still held.